The two daily forecasting screens ("일자별 Forecasting 1" and "일자별 Forecasting 2") each print through their own hand-built report form. Those forms repeat what the grid already knows, including columns, titles and day headings, so the paper can drift from the screen. Both printouts should come from the screen's own column definitions. Counts should have sensible paper widths. A date should print once above its rows, and total rows should be shaded. Forecasting 2's day headings should match the grid's. The room-type ordering, now spelled out several times in the SQL, should be defined in one place.

Right now `TfrmDBS030::CreateReport` returns a dedicated `TfrmDBP030`. `TfrmDBS031::CreateReport` builds a `TfrmDBP031` and fills its `DayTitles` by calling `DayTitle(medDateFrom->value(), d)` for each of the `Days` columns. Those forms carry their own layout, so every column change on the inquiry page has to be repeated in them by hand. The day titles are also computed a second time instead of being taken from the grid, whose run step titles each day column either with `DayTitle` or with the title already on the grid column. I want both pages to use `TInquiryPage::CreateReport()`, which builds the printout from `.columns`. Each page then only adds what is particular to it.

The generic report needs to know how wide each column is on paper, because the screen widths are not right for print. The counts on Forecasting 1 vary between 50 and 55 on screen. On paper I want them all at 62, including SO %. DATE gets 110 and TYPE gets 80. On Forecasting 2 the room-type column gets 70 and every generated day column gets 66. The hidden `USE_DATE` and `TOTAL_YN` columns already say `printed(false)`, so they stay off the paper. `.report` for DBS030 keeps the name `DBP030` and gains the title "일자별 Forecasting 1", which is probably used as the report heading. DBS031 keeps only `DBP031`. I still need to check where the generic report takes its heading from when no title is given.

On Forecasting 1, each date has a row per room type plus a total row, so the date should not repeat down the page. After the generic build I will find the `TQRDBText` named `qrdbDATE_TEXT` in `qrbDetail` and turn on `setSuppressRepeats`. This assumes the generic report names its text controls as "qrdb" plus the field. If that assumption is wrong, `findChild` returns null and the call crashes, so I need to confirm the naming. Both pages then call `ShadeTotalRows("TOTAL_YN", "Y")`. That has to read the value from the dataset even though the column is hidden and not printed. This also needs a look.

The ordering expression appears in three forms. `kTypeOrder` is a constant bound to `C1.ROOM_TYPE`, and DBS030 wraps it in its own `CASE WHEN GROUPING(...) = 1 THEN 998`. DBS031 and `cleanMatrixSql` each inline the full CASE against `R.ROOM_TYPE`. A fixed constant cannot serve the `R.` queries. I will replace it with a function that takes the column name and returns the whole expression. The order stays as it is: a total row gets 998, a type without an ITEM7 under DA009 gets 997, and the others use their ITEM7 value. DBS031 and the clean matrix keep `, R.ROOM_TYPE` as a tiebreak after the expression. DBS030 keeps `C1.USE_DATE` ahead of it. The SQL that results should match the current text except for whitespace.

Once the generic path is in place, the DBS030 source no longer needs `DBP030.h`. It needs `platform/QuickReport.h` for `TQRDBText`. Whether the `DBP030`/`DBP031` form sources can then be deleted, or are still used somewhere else, I have to check across the project.

A test should pin down the following. The three ORDER BY clauses produce the same row order as before, with totals last and unnumbered types just ahead of them. Forecasting 1's printout shows a date only on the first row of each group and shades the TTL rows. Forecasting 2's printed day headings equal the grid's column titles for a range of start dates. The printed column widths match the paper widths, and the hidden columns stay off the page.